Tests still test _WIN32 themselves and pull in POSIX headers directly. The child-process helper forks with its own sys/wait.h code, and tests that capture output have no portable pipe. The platform layer should be the only place that knows the operating system, so it should also offer running a function in a child process and opening a byte pipe. Tests would then stay free of OS checks and build the same way everywhere.

Today the test helper's RunInChild carries its own fork/waitpid body behind #if defined(_WIN32) and includes sys/wait.h and unistd.h. Its Windows branch just calls fn() in the test process. That is one place outside the platform code that tests _WIN32. I'm moving the fork logic into the platform source's POSIX branch as RunInChildProcess, keeping the same semantics. It flushes stdio before fork so neither process writes buffered output twice, and flushes again in the child before _exit. It returns WEXITSTATUS, 128 + WTERMSIG when a signal ended the child, and -1 on fork or waitpid failure. The Windows stub always returns -1. The helper then checks the kCanForkChild constant from the header and runs fn() in-process when it is false.

OpenCapturePipe uses pipe() on POSIX and sets O_NONBLOCK on the write end, so a capturing writer never blocks. Output that does not fit is dropped, and the header should say so. On Windows, _pipe with a 1 MiB binary buffer avoids CRLF translation. I need fcntl.h and sys/wait.h in the POSIX includes.

Tests should pin three things. Exit codes 0 and 7 come back as given. An abort reports 128 + 6. Every call gives -1 where there is no fork. The pipe should carry bytes such as \r\n and an embedded NUL unchanged.